The scripted test harness has table-driven cases that check how a test script fails when a question or file dialog is asked without a predefined answer. Today those cases cover only some of the prompts: the rotate question, a single open file name, and the folder dialog. Nothing covers the save/discard/cancel question, the yes/no question with a check box, the save file name dialog, or the multiple-file open dialog. Each prompt type should report its own "have't got predefined value" message and end the run with FAIL. An answer of the wrong kind must not count, and an answer must not be reused once it is spent.

The data function already builds rows from a script snippet and the log lines that the run should produce. A script connects to scripting.startTest, sets up answers through messageBoxes or nativeDialogs, calls prompts, and logs values. Existing rows show how a spent answer behaves: a file name set once is consumed, and a second ask fails with the dialog's name in the message. I want the same guarantees for the remaining prompt kinds. These are the cases where a mix-up between queues, or an answer that never gets consumed, would slip through unnoticed.

I'm adding four rows. For save/discard/cancel, I set the answer to 1 and log whether askSaveDiscardCancel returns 0x800000, which the row expects to print "discard". The row then asks again and expects the saveDiscardCancelMessage failure. That checks how the value maps and that the answer is used only once. For the check-box variant, I set a plain yes/no answer and call askYesNoWithCheckBox. The expected failure names yesNoMessageWithCheckBox, so the plain yes/no queue must not feed the check-box question. The save file name row is built the same way: an open file name is set, but askSaveFileName must still fail with getSaveFileName. For multiple files, setOpenFileNames with two entries should come back joined as "a.jpg|b.tif", and a second call should fail with getOpenFileNames.

Each row expects "[startTest] start of execute" first and "FAIL" last, matching the existing rows, so the test body needs no changes. The risk is that the code behind these messages doesn't produce exactly these names or this value. Before relying on them I still need to check how the message-box and native-dialog stubs name their queues and what askSaveDiscardCancel returns for 1.